The test-support struct that describes one raw trace record to MakeRecord is named RecordSpec. "Spec" reads like a specification or a test spec, which it is not. It is only the record's field values, with overrides for building malformed records. It should get a name that says so, and every test that builds records should use that name.

The test-support header has a struct with default field values: type 3, sequence 1, a timestamp, plus data and optional overrides such as length. MakeRecord takes it and lays out the record bytes. It uses a data offset of 24 for type 3 and 20 otherwise, and the buffer is never shorter than 20 bytes. The name RecordSpec is misleading, because in a test suite "spec" suggests a test specification rather than field values. I'm renaming it to RecordFields. The members and MakeRecord's behaviour stay exactly as they are.

A type alias for the old name would keep the two names side by side, and I don't want that. So I'll do a plain rename. Every test file that imports the type with a using-declaration from testsupport, or declares local variables of it, has to switch over. That covers the decode tree, call decode, trace reader, export, log doc, stream format, capture, trctool and hex-dump tests. I'll grep the project so no uses are missed. There is nothing new to test here. The existing suites compiling and passing is enough to confirm the rename.